Two test files each keep their own copy of helpers that spell out the expected SGR colour escape bytes (fg, dim, accent, primary, warn, plus badge in one file and strong in the other). The copies can drift apart. The tests should share one definition of these expected bytes.

This history-render test file defines fg, dim, accent, primary, warn and badge at file scope. They write the escape sequences out literally so a test pins the exact bytes and not whatever the Style code produces. The other render test file has almost the same block, with strong in place of badge. If a palette value changes in one copy and not the other, the two suites check different colours.

I am moving the helpers into a shared header, tests/common/sgr.hpp, under the namespace lorimet_test::sgr. Both files include it and add `using namespace lorimet_test::sgr`, so the existing call sites keep compiling unchanged. The header has to provide the union of the two sets, including badge and strong, and keep the literal bytes exactly as they are now. Otherwise the colour tests here, such as ExampleInColour, change meaning. I still need to check that the test build finds the header through its include path and that nothing else in these files uses the same names.